Several test files each define their own copy of the helpers that read a processor parameter's raw value and set it from a plain value. The realtime-safety test also writes the same setter inline as a lambda. These copies can drift apart. The tests should share one definition, so parameter access in tests behaves the same everywhere.

In this state-chunk test file, the anonymous namespace defines `raw`, which loads `apvts.getRawParameterValue(id)`. It also defines `setRaw`, which converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The character/bus-layout test has identical copies, and the realtime-safety test repeats the setter in its `set` lambda. I'll move both into a shared test header, `ParameterAccess.h`, inside a `testparams` namespace. The state-chunk and character/bus-layout test files then include it and pull the names in with using-declarations inside their anonymous namespaces. That way the call sites stay exactly as they are, and I don't have to qualify every call.

The lambda in the realtime test can simply forward to `testparams::setRaw`. The header needs inline functions, because it is included by several translation units and the build probably links them into one test binary. The tests keep the same behaviour, so the existing assertions are enough to show nothing changed. The build setup may need a look so the header is on the include path.